The sin/cos/tan reduction now splits x into pieces of pi/64, with indices 0..127, instead of pi/32. Its sine table has grown to match. The table check still verifies the old 64-entry pi/32 table, so the new table goes untested. The check needs to cover every entry of the new table against MPFR.

The check in TableCheck.TwoOverPiSinesArctangentsAndLogarithms loops k over 0..63. For each k it computes sin(k pi/32) in MPFR and compares it with kSinKPiBy32[k] through expectDd. It forces an exact zero where k % 32 == 0, because pi's rounding would leave a tiny nonzero trace at multiples of pi. The reduction now works in pi/64 steps with the index taken modulo 128. It reads cos(i pi/64) as sin((i + 32) pi/64), so the table must hold sin(k pi/64) for all 128 k.

I update the loop bound to 128, the divisor to 64 and the zero test to k % 64. The check then reads kSinKPiBy64 with a label that says pi/64. The zero-forcing still matters. At k = 0 and k = 64 the true sine is exactly zero, and the table should hold zero rather than MPFR's rounding residue. Every other entry should match the correctly rounded double-double. The 2/pi word check and the arctangent and logarithm loops that follow stay as they are.